The compact combination window's context menu and window menu carry their own copies of logic that other data entry windows need too. Those copies are building a menu from a table, dispatching a chosen item to the window by method name, building the menu bar and a hidden toolbar, releasing that toolbar safely, and listing open child windows in the Window menu. The section panes now need the same behaviour. The combination menus should keep their tables, accelerators, toolbar name and visible behaviour, but should share one implementation with the rest of the application so it does not drift.

Today YMK_CONT_MENU is a QMenu that fills itself from ymkContMenuTable() through shell::fillMenu. It keeps its own id-to-action map and connects triggered so that any action whose data is non-zero runs its objectName via run(), which calls shell::runOnWindow(window_, ...). YM_KOMB_MENU is a QObject that calls shell::buildMenus and shell::buildToolBar. It names the toolbar "YM_KOMB_MENU_TOOLBAR", hides it, defers its deletion in the destructor, and hooks windowMenu()'s aboutToShow to listChildWindows. That function rebuilds numbered, checkable entries for every DataWindow of the main window's MDI area. None of this is specific to the combination window except the tables and the toolbar name.

The new section panes need the same context menu per grid, and other windows need the same window menu. I'm moving the mechanics into panes::TableContextMenu and panes::TableWindowMenu, which take the tables (and the toolbar name) as constructor arguments. The combination classes then become thin subclasses. The alternative would be a free helper that each class calls while still owning its members. That would leave the action map, the child-window listing and the destructor duplicated. Inheritance lets the action(id) lookup and the menus and toolbar accessors come for free.

One thing changes in meaning. YMK_CONT_MENU::run goes away, because dispatch now happens in the base class's triggered handler. attachAccelerators still needs to run methods on the window. Its lambda used to capture this, but now it captures a QPointer to window_ and checks it before calling runOnWindow. That matters because the shortcuts are parented to `on`, which may outlive the menu. A null-checked window pointer is a more honest guard than a raw this. The base class's triggered handler checks window_ the same way. The class still keeps its own window_, since attachAccelerators falls back to it when no widget is given.

For the window menu, the old code attached listChildWindows through windowMenu(). The base class attaches it to the first built popup when one exists. I need to confirm that for ymKombMenuTable() the first popup really is the Window menu. Otherwise the child list would land in the wrong menu. The subclass may still declare windowMenu() for other callers, so the header needs a look. It also needs updating to derive from the new bases, drop the now-inherited members and include the panes header. The includes of QAction, QMdiArea, QMdiSubWindow, QToolBar, qtext, shell_state and shell_window are no longer needed in this file.

Edge cases include a window destroyed while a shortcut is still live, which should now do nothing instead of touching a dead menu. Another is an empty menu table, where no aboutToShow connection is made at all. A third is the toolbar still being held by the main window when the menu is destroyed. The base destructor has to keep the deferred delete for that case.

Tests should pin down a few things. Triggering a context action with non-zero data should call runOnWindow with the action's objectName, and separators and popups should do nothing. A shortcut fired after the window is deleted should do nothing. The toolbar should be named "YM_KOMB_MENU_TOOLBAR" and start hidden. Opening the window menu should list one checked entry for the active child, with the entries rebuilt and not piled up on repeated opens.